The export dialog has no test for a recorder that keeps sending the same stretch of footage without end, so its frames never pass the stretch's end. Tests need a fake recorder that can stream its HTTP image blocks over and over until the client hangs up. Then we can check that such an export stops by itself as a failure, leaves no clip, and never fills the disk.

Today FakeRecorder::ServeHttp sends the 200 header and then the blocks in `seconds` once each, through StreamBlock. Any fault other than None, BadMarker or FrameTooLong gets a FaultAnswer with no records instead of a stream. So no fault can keep a stream going. I am adding a Repeat fault to RecorderFault. ServeHttp has to let Repeat through to the streaming path rather than the fault answer. The send loop goes inside a do/while that repeats while the fault is Repeat. The loop ends only when Send fails, which happens once the client closes. Every other fault still sends the blocks once. StreamBlock receives `fault` as before. I would still check that it treats Repeat like None, so each pass is well formed.

The test limits the recorder to thirty blocks with maxBlocks, sets Repeat on image requests, and runs the export under a 4 MiB file-size limit. It should pin down three things: the export ends on its own, it counts as failed, and no clip is left behind. That means only the frame count can stop the export. Another test also checks "Done" as the status when an export is stopped early, and the rig loads English texts for the dialog.